Meshing a section made of several material regions does not work well today. The triangulator can only keep faces inside the rings by even-odd parity, or keep every finite face. Regions that share boundaries get wrongly dropped by parity, and holes cannot be told apart from material, so a composite mesh cannot be built in one pass. Re-seeding many scattered points, one per oversized element, is also slow, because seeds go in one by one in the given order. I want callers to choose which enclosed areas get refined and returned, and a quick way to add large seed clouds.

Right now `mark_domain` takes a single `exclude_outer` flag. When it is set, `number_crossings` counts constraint crossings from the unbounded face, and a finite face is in the domain when that count is odd. When it is not set, the convex hull becomes a constraint and every finite face is refined. The output loop follows the same choice: it skips faces outside the domain only when `exclude_outer` is set. Seeds go in through `insert_seeds` in the order given, and each insertion starts its point location wherever the previous search happened to leave off.

Parity fails for a composite section. Take two regions that share an edge. A face inside the second region is reached by crossing the outer boundary and then the shared edge, so its count is even and it is marked out even though it is material. The other option, meshing the whole hull, brings the holes in. What is missing is a way for the caller, who knows the regions, to say which enclosed areas are material. So I add a classifier callback to `Refinement`. I flood-fill the faces across edges that are not constraints, which gives parts that never straddle a ring. The callback is asked once per part, and the answer marks every face of the part in or out of the domain. The part joined to the infinite face is always out and is never asked about. I reuse the face info to hold the part number, and the comment on `FaceBase` needs updating to say so.

Which point to pass to the callback matters. If I asked per face, or used the part's first face, I could land on a flat sliver along a split boundary edge, and a point-in-ring test cannot place its centroid reliably. Asking per face would also cost more and could give answers that disagree within one part. So for each part I track the face whose centroid lies farthest from its nearest edge, computed as twice the area over three times the longest edge, and I classify that centroid. A face of zero area gets clearance 0, and the `best_clearance >= 0.0` check still lets it through. Every part that is in the domain is already bounded by constraints, so the hull constraint is not needed here. The mesher's init only re-marks faces joined to the unbounded face, and those are out already.

Precedence: if `exclude_outer` is set, it wins and the classifier is ignored. The classifier only applies when exclusion is off. The output filter then has to skip faces outside the domain in either mode, so it checks `exclude_outer || refine_part`.

For re-seeding I add `insert_seed_cloud`. It drops refused seeds just as `insert_seeds` does, Hilbert-sorts the rest, and inserts each one with the previous vertex's face as the hint. That makes each walk short instead of a possible walk across the whole mesh per seed. The default Hilbert sort uses the median policy, so there is no random shuffle and the result is deterministic. The vertices are the same as with the given order, and the triangulation can differ only where four or more points lie on one circle. The header needs `<functional>`, the new field with its documentation, and updated docs for `Triangulation::faces`. The composite mesher and its benchmark will probably call both additions.

Tests should cover these cases. Two adjacent squares, both classified in, are both refined and returned. A hole whose part answers false produces no faces. The callback is called exactly once per bounded part and never for the outer part. With `exclude_outer` set, the behaviour is unchanged. `insert_seed_cloud` gives the same vertex set as `insert_seeds` on a general-position cloud, skips refused coordinates, and gives identical results on repeated runs.